An edit whose BorderStyle is bsNone still shows the system's sunken edge and keeps the edit's default text margins. Today every edit is created with that edge, and the BorderStyle property in forms seems to have no effect. A borderless edit should have no edge, and its text should start at the top-left corner of its client area. That way a parent that draws the same text in the same place, for in-place editing for example, lines up with it exactly. Key-down messages should also carry whether they are auto-repeats.

Right now CreateEdit always passes WS_EX_CLIENTEDGE, so every edit gets the sunken two-pixel frame no matter what the control asked for. The window parameters are gaining a SunkenEdge flag, and TCustomEdit sets it from FBorderStyle. I'll make the extended style depend on p.SunkenEdge. Removing the edge is not enough by itself, though. An EDIT keeps its own left and right margins, and WM_SETFONT recomputes them from the new font. Clearing the margins once at creation would not hold, because SetFont resets them. So SetFont clears them with EM_SETMARGINS, using EC_LEFTMARGIN | EC_RIGHTMARGIN and zero, right after it sets the font, and only when the window's GWL_EXSTYLE has no WS_EX_CLIENTEDGE. Reading the style from the window avoids carrying the flag along separately, and it leaves edged edits with their default margins untouched.

SendKey's signature is also changing to take the LPARAM, so that it can report bit 30 as Repeat on key-down. EditProc has to pass lp through, the same as WindowProc. A test against the fake backend should check that a bsNone edit's client rect equals its bounds and a bsSingle edit's client rect shrinks by two pixels on each side. I still need to confirm by hand on Windows that a borderless edit really draws its text at the origin after a font change.